Checking a build plan for steps that write over a project source, or over a file another step reads, is slow on large workspaces. For every output of every step, the check walks the whole project file list and then every step's inputs, so the cost grows roughly with outputs times files and outputs times steps. The builder does the same full project-file walk whenever it looks at a file a tool produced. The same errors with the same wording should be reported, in time that scales linearly with the plan and project size.

Today CheckOutputs loops over all steps and their outputs. For each output it compares `context.FilePath(file)` for every project file, then scans every other step, checking `filePath` (when not `generated`) and each `projectInputs` entry cut at the last `|`. It also builds a `std::set` of output paths that nothing ever reads. Both inner scans are linear, so the whole check is quadratic. In the builder, the `sources` lambda in `MadeFiles` repeats the project-file scan for each made file.

I plan to build two hash tables once. The first maps each resolved source path to the file name as listed, so the message can still name the workspace source. The second maps each input path to a step that reads it. Then each output needs two lookups. `emplace` keeps the first entry, which matches the old first-match order for sources. Readers need more care. Only one reader is stored per path, and the self-match is excluded only after the lookup. So I need to check what happens when the writing step is itself the first reader of a path that another step also reads. The old inner loop would have skipped to that other step. On the builder side, I'll fill a `sourcePaths_` set in the constructor and have `MadeFiles` test membership. The `<set>` include can go.

Tests should pin down both error messages, including the listed source name and the reader's step name. They should cover a step that reads its own output, which must stay allowed, and a generated step's `filePath`, which must not count as a read. They should also cover a path read by both the writer and another step, to confirm whether that conflict is still reported.